Every end-to-end test that drives the game binary carries its own copy of the same scaffolding. Each one makes a scratch directory under /tmp, copies or links the effect file and asset folders into it, shells out to the binary with the dummy audio driver, checks the exit status, reads the trace back line by line and removes the directory afterwards. These copies have already drifted apart: some copy the shader and some link it, and the helper names differ. I want the jelly test to use the shared end-to-end support the other tests are moving to, so fixes land in one place and new tests stay short.

Today the jelly fixture derives straight from the gtest test base. In SetUp it makes a directory from a "/tmp/bw-jelly-e2e-XXXXXX" template with mkdtemp, creates a data folder and copies shader.fx from BW_SOURCE_DIR into it. TearDown then removes the directory. Run builds a shell command by hand: cd into the directory, set SDL_AUDIODRIVER=dummy, call BW_BINARY with fixed flags, and send stdout and stderr to files. It checks the status with WIFEXITED and WEXITSTATUS, and it reads the trace with a local ReadText helper plus a getline loop. The player, flower and flower-play tests repeat all of this with small differences: copy versus symlink, ReadAll versus ReadText, TraceLines, and different Run signatures.

Those tests are moving onto a common GameDirTest base in the e2e namespace, reached through tests/e2e/E2ESupport.h. The jelly test should use it too. SetUp shrinks to MakeDir("jelly-e2e") and LinkShaderOnly(), and it still writes its own stage1.csv. The base class owns the dir member and its teardown, so I can drop my TearDown and the fs::path field. Run becomes a RunGame call that keeps the same argument string, with --fast --windowed --no-render --seed 7 --stage 1, the replay, the trace and the frame count. I expect exit code 0, print Err() when the run fails, and return FileLines on t.jsonl. I keep this test's own helpers, TraceInt and MouseToward, because they are specific to what it checks. I could have merged only the file-reading helper and kept the local command, but that would leave the exit-status and redirection logic duplicated, and that is where the copies differ most.

A few details need care. LinkShaderOnly may link shader.fx rather than copy it as this test does now. That is harmless as long as the binary only reads the file, but I should confirm it against the helper. The old code used EXPECT (not ASSERT) on the exit status and still returned whatever trace lines existed, and I keep that behaviour. I also need to check that the base creates the data folder, since SetUp writes data/stage1.csv straight after. Headers I no longer need can go: filesystem, gtest, sstream, sys/wait.h and unistd.h. fstream stays for writing the stage and replay, cstdlib stays, and the fs alias presumably comes from the support header.

No test behaviour should change. The jelly scenarios should still pass with the same trace expectations, and the check is simply that the suite builds and the existing assertions hold.